When the video is shown full screen and the application then moves or resizes its display window, the video output shrinks back to that window's size, so the full-screen picture no longer fills the screen. Full-screen video should keep the screen's size. The window's rectangle should only take effect once full screen is left.

Right now both SetDisplayWindow and ResizeVideoWindow store the new rectangle in m_displayRect and then always call m_tap->setOutputSize with its size. A layout pass or window move that happens while GetFullScreen() is true therefore forces the tap back to the window's size, and the full-screen picture is no longer full screen. I still want to record the rectangle in m_displayRect on every call, because it has to be current when full screen ends. I only skip the setOutputSize call while full screen is on. SetDisplayWindow still stores m_owner and updates visibility as it does now.

The code that leaves full screen probably needs a look to confirm it reapplies m_displayRect.size() to the tap. Otherwise a rectangle that arrived during full screen would never take effect. A test should enter full screen, resize the window, and check that the output size stays at the screen size. After leaving full screen, the output size should match the latest rectangle.